In survival, the play screen's item buttons start with the wrong pet bonus, because the freed pets' gifts land on the wrong items. Also, when an old play screen closes after its successor is built, it wipes the new game's map-message hooks. Both should be fixed.

The pet unlock info keeps its itemBonus counts in its own slot order, which is not the item-kind order. In makeItemButton, though, the survival count adds itemBonus[spec.item], so it reads by item kind. That gives, for example, the hammer button the bonus meant for another item. I will convert the item to its bonus slot with PetBonusSlot before indexing. The other places that read itemBonus need the same treatment, either with the named slot constants or with a slot-to-item mapping. A test should check each button's starting count in both modes, including a locked item that stays at zero.

The destructor of WGameWin resets TMapMessage::hooks without any condition. If Exit Map and Enter on the map choice land in one frame, the old screen is destroyed after the new one has installed its hooks, and the reset erases them. I will record the owner when the hooks are set and clear them only if this screen still owns them. SGameState's teardown of gameWin needs the same ownership check. A test should close the old screen, open a fresh one, run a frame, and then check that the hooks and registrations point at the fresh game.